The export tests have small file helpers in their anonymous namespace that no longer pull their weight. One is unused and draws unused-function warnings. The other hides a failed file open, so the test carries on instead of stopping. Tidy these so the build is clean and setup failures stop the test.

The anonymous namespace holds `filesIn`, which lists a directory's files, and `writeText`, which opens a file and writes bytes. `filesIn` probably has no callers any more, and an unused function in an anonymous namespace gets flagged by the compiler. I still need to search the file to confirm nothing calls it before I delete it. `writeText` has a subtler problem. Its `ASSERT_TRUE` on `file.open` only returns from the helper, not from the test. If the open fails, `SaveDialogHasTheFilterAndReplacesWithoutAsking` goes on to drive the `QFileDialog` against a missing "old.xls" and reports confusing results.

Its only caller seems to be that dialog test, so I will put the open-and-write directly in the test body. I will wrap it in its own scope so the `QFile` closes and flushes before the dialog looks at the file. That way `ASSERT_TRUE` really ends the test on failure. Keeping the helper and adding `ASSERT_NO_FATAL_FAILURE` at the call site would also work, but it is more ceremony for a single use. The test itself should still check that the existing file is replaced without a prompt.